Building each report line is slower than it should be. For every field slot of every line, the code looks up the slot's width, decimals and field anew. It also scans every piece of template text for control characters, even in formats where that text never has any. On top of that, PutDefaultValues reads and formats the clock on every call, even when the format shows no date or time field. Large reports pay this cost on every record. Line building should cost only the work the active format actually needs, and the output should stay exactly the same.

Today MakeLine adds the level's head text with AddSegment, node by node. It then walks slots 1..kMaxSlotsPerLevel until it meets an empty list. For each slot it calls GetValue, which calls FModel.FormatByNumber, and then it adds the tail text node by node with AddSegment. PutDefaultValues already caches the built-in field indexes per registration state. Even so, it calls ClockAt on every call and passes the clock texts and numbers to SetValueAt, even when the index is npos.

The per-slot work depends only on the active format slot, its level table and the revision of its field table. That makes it a plan worth caching. I keep a SlotPlans record in ReportModel holding the active slot number, the LevelTable pointer and the names revision. When any of the three changes, ResetSlotPlans refills those values and clears the per-level found flags. FindSlotFormats fills one level lazily. For each list n ≥ 1 up to the first empty one it records the width and decimals (list[0].X and .Y, as FormatByNumber reads them) and the field index from IndexOfSlot, which does not move the cursor. It also records whether the text is plain, meaning no CR and no code-27 suppression character. That flag lets MakeLine use AddPlainSegment and skip the scan. Finding levels lazily keeps the cost of a load low when only a few levels are ever printed. I considered computing the plans at load time. I rejected it because names get registered after loading, and the revision check covers that case anyway.

For PutDefaultValues, I read the clock only when date, datetime or time resolves to a field. I guard each number write with npos, so to_chars never runs for a field that does not exist. The order of writes is unchanged, and so is the TAB handling.

There are edge cases. A level whose table entry is null gets an empty slot vector and plain_head false, so nothing changes for it. Slot counting must still stop at the first empty list, matching the old loop. MakeLine already returns early when list 0 is empty. The plan must be thrown away when the active format changes between slots 1..3, and when a format is released. In that case the LevelTable pointer may be reused at the same address, so release probably also needs to reset the cache explicitly. This still needs a look. ActiveNames now indexes slots_ directly, so active_ must always be 1..3. GetValue must accept the cached SlotFormat through FLineSlots and FLineLevel, and the LineSlotsInUse guard restores those on nested lines.

Tests should pin several things down. Byte-identical output for templates whose text contains CR or ESC against ones that do not. A slot plan that gets rebuilt after names are registered mid-report, and after switching formats. SlotFormatOf returning nullptr for number 0 and for a number past the slot count. Formats without DATE, DATETIME or TIME fields still filling PAGENO and LINENO correctly.